The program can draw a single EAN-13 code, a grid PDF, a page file and other symbologies. It has no way to lay out many EAN-13 labels on a sheet of standard label stock. Users who label stock want to give a list of values and get one label per value. Each label should be at a GS1-conforming size and placed on a known A4 or Letter label sheet, or on one they describe themselves. The labels should go to a PDF, a printer or a page file, or open in the viewer window. The command is velean13 --labels, and it also needs to list the available sheets.

ParseCommandLine hands --symbology over to the barcode component's own parser and treats everything else as the program's ordinary options. RunCommandLine then switches on the mode: save pages, view PDF, and a cmView case that refuses to run headless, because the window belongs to main. Label sheets need many options of their own: a sheet name or "list", --batch, --column, --text-columns, --copies-each, --start-at, --magnification, --sheet-file and --verify. Folding all of these into the general parser would tangle it. So I follow the --symbology pattern and send any argument list that contains --labels to ParseLabelsLine, which I place before the symbology check. The usage text gets the new forms so that --help describes them.

Running the command lives in the labels module. RunCommandLine only forwards cmLabels to RunLabelsCommand. cmLabelsView gets the same treatment as cmView: if it reaches RunCommandLine, it prints that --labels without --pdf, --print or --save-pages shows the labels in a window, and returns 2. main has to change with it. cmLabelsView must not count as headless, or it would be forced to the offscreen platform. main then dispatches it to RunLabelsViewer. One thing still needs a look: ParseLabelsLine has to choose cmLabelsView exactly when no output is given, and the list form probably has to map to cmLabels.

Tests should pin down several things. The built-in sheets should carry no faults, have names that start with their grid, and cover both A4 and Letter. The sheet-file reader should take millimetres and inches, comments and CRLF line ends. A user sheet should be able to replace a built-in one by name, and lookup should be case-insensitive. The fit magnification should pick the largest whole percent, with a cap at 200% and 0 when the label can't reach 80%. The EAN-13 bar widths should add up to the dark modules.